While a copy runs, the progress window steals the focus at every packet. It calls activateWindow on itself whenever it handles pending input. Anyone who switches to another window during a long copy is pulled back to the progress window over and over. That should stop: the window the user works in should stay active while packets are reported. Escape should still cancel the copy. The copy should also be able to watch input from the normal event loop and announce a cancel once. A question shown during the copy must keep its own keys, including Escape.

Today ProgressWnd::ProcessPending does three things. When the window is modal, visible and not active, it activates the window. It installs an application-wide event filter while m_pendingDepth is above zero. It then runs processEvents. The copy calls this for every packet, so the user is dragged back to the progress window many times a second. The activation was probably there so Escape would reach the window. But the filter sits on qApp, so it already sees the key wherever the application's focus is. I drop the activation and let the filter catch Escape.

Copies driven through DeviceLink may not spin ProcessPending at all. They also need the filter alive across the normal event loop, so I add WatchInput, which sets m_watching and keeps the filter installed. The install and remove in ProcessPending, and the removal in the destructor, must then consider both m_pendingDepth and m_watching, so the filter is never removed twice or left hanging. Because the filter now runs all the time, it has to stay out of the way when some other modal widget is active, such as a question from the copy or the quit dialog. Otherwise Escape meant for that dialog would cancel the copy. The Close handling for the window itself stays ahead of that check. Cancel gains a Cancelled signal, emitted only on the first cancel, so repeated Escapes or closes report once.

Two tests should pin this down. In the first, another window is active while ProcessPending(true) runs for ten packets. QApplication::activeWindow must still be that window, and the copy must not be cancelled. In the second, WatchInput(true) is set and a QDialog is exec'd that receives Escape. The dialog must be rejected while the copy stays alive. Escape on the progress window afterwards must cancel it, with exactly one Cancelled emission. The test needs QTimer to press the key inside exec.